The export and plot commands can write over their own inputs. Exporting into the directory that holds the recording, its sidecar or the geometry file can replace that file, and plotting to the recording's own name, or to a hard link of it, does the same. Export also writes through whatever already sits at its temporary names, which can clobber an unrelated file. Its outputs appear one after another rather than together. A sparse recording also gets far more space reserved than it needs. Conflicts should be refused before anything is written, and the outputs should appear together.

Right now `Exporter::run` creates `outDir`, then makes one `PendingFile` for the metadata and one for the probe. `ExportTimeline` writes its sample files through their own pending names. At the end the timeline, the probe and the metadata each commit in turn. `SampleFile` opens its temporary path with O_CREAT|O_TRUNC, so an existing link at that name is followed and its target is truncated. Nothing compares an output with the inputs. An export into the recording's directory, or into the directory of the `--geometry` file, can therefore replace `ap.bin`, `recording.json` or `probe.json` while they are still being read. Because the commits run one at a time, a failure partway leaves a mix of old and new files. The timeline also reserves for `reader.packetCapacity()`. For a file with holes, that capacity is larger than the data the file actually holds.

My plan is to collect the inputs first: the recording, presumably its sidecar, and `geometry.source()` when it is set. Each `outDir/name` in `files()` is checked against them, by identity and not only by name so that hard links are caught. Any match throws before anything is created. `plot` does the same check for its png. Instead of per-file pending names, I write everything into one staging directory inside `outDir` and commit it as a whole. `SampleFile` then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes through an existing entry. The reservation becomes the smaller of the capacity and the held bytes rounded up to whole packets. Held bytes come from `st_blocks*512`. If stat fails they count as 0, and the file then simply grows.

Tests should check several things. Links planted at the `.part` names must leave the victim file untouched. Each refusal case must exit with status 1 and the quoted message, including the hard-link and sidecar cases. A normal export must still write `out/probe.json`. The shared `tool` helper moves to a common header so these tests can use it.